The scene graph classes still hand ownership around as raw pointers. A group's node set, element set and children are handed over with `new` and then stored in the group, and `model.root` is a bare pointer. Callers have to remember who deletes what, and a throw between allocating an object and attaching it leaks. We want group and model ownership expressed in the types, so that attaching a node set, element set or child transfers ownership explicitly. The tests and the Zygo model creator need to build and read models in that style, with no behaviour change.

Today the test helpers allocate with `new` and attach afterwards. `plateGroup` creates a `CNodeSet`, fills it, then calls `setNodeSet(nodes)`. `SideModel` initialises `map` as `new CComponentEntity(1)` and only attaches it through `componentGroup->addChild(map)` at the end of the constructor. Until then nobody owns the object. The tests also assign `side.model.root` directly to `creator.rootGroup`, which is a non-owning pointer. Once `setNodeSet`, `setElementSet` and `addChild` take `std::unique_ptr` and `root`, `nodeSet` and `elementSet` become owning smart pointers, none of these compile.

I could keep the `new` and wrap it at the call, or `release()` a unique_ptr into the old signatures. But the creator code is moving to setters and `addChild` that take a unique_ptr and return the raw pointer they now own, as in `createInspectionPoints` and `createMapModel`. The tests should follow the same pattern: attach first, then fill through the returned pointer. In `plateGroup` the node set is attached before the loop, so the group owns it while it fills. `map` in `SideModel` becomes a member initialised by `addChild` on `model.componentGroup`. That depends on `model` being declared above it, which it is. The trailing `addChild` goes away. Where a non-owning pointer is needed, as with `creator.rootGroup`, the tests take `.get()`. `heights` stays a raw `new CAutoFloatValueSet`, because the value set collection's `add` is outside this step.

The existing tests pin down behaviour and should pass unchanged. The side-fit tests still move nodes through `rootGroup->nodeSet.get()`, and the fewer-than-three-pairs case still reports its reason. The inspection-point tests still see the plate's 441 nodes. Anything else that reads `nodeSet` or `root` as a raw pointer probably needs `.get()` as well, and that still needs a look across the project.